When a theta range is given, a line is dropped entirely as soon as either end of the range lies beyond that line's first or last beam, even when some of the line's beams fall inside the range. Segments meet at module boundaries, so a range that spans a boundary loses beams it plainly covers. Instead, such a line should keep the beams that lie within the range. A line should be skipped only when the range, or a single angle, lies wholly beyond one end of it. Reversed theta and ordinary in-range selection must behave as they do today.

Today `beamAtAngle` maps an angle to the nearest beam index through `(angle - start) / step`, rounding halves away from zero. It returns false whenever that index falls outside 0 .. beamCount - 1 or the quotient fails its bounds. In `selectRows`, either endpoint failing means `continue`, so the line is skipped. The error is in treating an endpoint that lies off the line as fatal. Only the endpoint is outside the line, not the whole range, so the beams between are still wanted.

My plan is to keep the side of an out-of-range endpoint and drop its distance. `beamAtAngle` will return `std::optional<int>`: -1 for anything before the first beam, beamCount for anything after the last, and empty only for a NaN quotient, which has no place on the line. The existing bounds stay in place so that `lroundf` is only fed values it can handle. A quotient at or below -2 becomes -1, one at or above beamCount + 1 becomes beamCount, and the rounded value in between is clamped to [-1, beamCount]. Clamping straight to 0 .. beamCount - 1 inside the helper would be simpler. But it would make a range lying entirely past one end look like a selection of the end beam, and that is exactly the case that must select nothing. The sentinels keep that information, so the caller can decide. The old out-parameter with a bool does not fit a result that has three outcomes.

In the caller I take `std::minmax` of the two indices, which also covers theta falling along the line. If `high < 0` or `low > beamCount - 1`, the range misses the line and I skip it. Otherwise `rowBeams` is the range clipped to 0 .. beamCount - 1. A single angle beyond an end gives low equal to high, both -1 or both beamCount, and is skipped as before. An angle less than half a step before the first beam still rounds to 0, as it did. An infinite quotient is not NaN and falls into the bound checks.

Tests should cover these cases: a range that runs past the last beam and one that runs before the first, both keeping the in-line beams; a range wholly past either end, which selects nothing; a single angle just outside an end; a reversed theta line with a partial overlap; and unchanged results for ranges fully inside a line. Any documentation of how the theta filter treats line ends probably needs a look as well.